The help window can currently only be shown with a blocking exec() call, which stops the caller until the user dismisses it. Menu handlers need a way to show help that returns at once. The window should still be modal to the window that opened it and centred over it, and it should free itself when closed so that callers don't have to manage its lifetime.

At present frmHelp is built with a parent and a folder, loads and decodes the help text, and centres itself over its owner in showEvent. The existing test drives it through exec() and checks that it is modal and centred. Nothing lets a caller show it without blocking and forget about it. I'm adding a static frmHelp::Open that creates the window on the heap, sets WA_DeleteOnClose and calls open(). I'm using open() rather than show() with a manually chosen modality because QDialog::open() gives window-modal behaviour and returns immediately, and it reuses the existing centring in showEvent. The about window gets the same helper so both dialogs behave alike.

The new test should pin down five things. Open returns a live, visible window. Its windowModality is Qt::WindowModal. QApplication::activeModalWidget is that window. The GBK help text decodes intact, including the CRLF. After close(), a QPointer goes null, confirming the deferred delete. Because deleteLater runs on the event loop, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, which needs QTest and QPointer includes.